The launcher's animated home background costs too much per frame. Each tick, the next PNG is decoded on the UI thread and the whole window is repainted, even when consecutive frames differ only in a small area. On slower machines this makes the animation stutter, and it takes time away from input and other painting. The ticks should be cheap. Frame decoding should happen off the UI thread ahead of time. A frame should only cause the parts of the window that actually changed to be redrawn. The existing behaviour must stay: only one frame is held in the image cache at a time, and playback must look exactly as it does today.

Today StepBackgroundFrame advances frame_index_ and builds two paths from frame_folder_, kFramePrefix and the index: the frame to show and the one before it. It then calls SetBkImage on the root control with a description whose oldImage names the previous frame. That keeps the cache at one frame. The catch is that the PNG load happens at paint time on the UI thread, and SetBkImage invalidates the whole root control. So every tick pays for a full decode and a full-window compose.

The toolkit side is getting two capabilities I can use. PrefetchImage decodes a file on a separate thread, ideally into the surface of a frame the cache has already dropped. GetPrefetchedChange reports the rectangle in which the prefetched image differs from the image decoded before it, together with the image's size. SetBkImage also gains an overload that takes a rectangle and marks only that part dirty, clipped to the control. A hidden control marks nothing. Together these let a tick just compose and present. I'll add a FramePath(index) helper because the path is now built in four places: the two in the step, plus the two prefetches.

Prefetching is simple. When UpdateWindowHomeBackground starts the timer, it prefetches frame 1, because the first frame arrives with the first tick. After each step I prefetch frame_index_ % frame_count_ + 1, which wraps from the last frame back to 1. This is guarded by frame_count_ > 0 so the modulo is safe.

The partial repaint needs care. The change rectangle is relative to the previous decoded frame, so it only applies if the root is actually showing that previous frame. I therefore check three things: prev_frame_index_ > 0, the current bk image starts with "file='old'", and a change is available. If any check fails, I fall back to the plain full SetBkImage. That covers the first frame, a language switch that replaced the background, and a prefetch that hasn't finished. The rectangle is in image pixels, while the root stretches the image over GetPos(). ChangedPart therefore scales it, using int64 to avoid overflow. It rounds the right and bottom edges up, and pads by 2 pixels when the scale isn't 1:1, because the scaling filter bleeds neighbouring pixels into the result. The rectangle must never be empty. If nothing is dirtied, nothing is painted, the new frame never loads, and the old one is never freed from the cache. So when the size is degenerate or the change is empty, I return a 1×1 rectangle at the control's origin.

A full repaint via the single-argument overload could look tempting because it is always correct, but it throws away most of the per-tick saving. Diffing frames on the UI thread would put the cost back on the thread I'm trying to free. Computing the diff on the decoder thread, which already has both buffers, is the right place. For decoding into a reused surface to work, the painter must not keep a reference to the dropped frame. That concerns the painter rather than this window, but it matters for memory. The image-decode and painter changes elsewhere handle it.

Tests should pin down the following. A partial SetBkImage marks only the intersection of the given rectangle with the control, and paints only within that clip. A hidden control marks nothing. Decoding row by row gives pixels identical to cairo's PNG reader. A truncated PNG fails. A PNG decoded with a matching surface reuses that surface. On the window side, it is worth checking the ChangedPart rounding, the padding at non-unit scale, and the wrap of the prefetch index at the last frame.